The catalogue entry editing window and the helper that opens it reach for the main window's catalogue query through a global. They cannot be used or tested against any other query. They should work on whatever query the opener passes in, and the "no entry" hint should be owned by the opener.

Right now TbkmlxgFrm is built with only a parent. It finds its data through CatalogueEntryQuery(), which returns the global bkMainFrm's ADO or nullptr. ShowCatalogEditForm() checks CatalogueEntryAvailable() and shows the hint with a null owner, which ShowNoCatalogueEntry then swaps for bkMainFrm. That hidden coupling to the main window is why the edit test and the screenshot code only work if a main window is registered globally. It also ties the catalogue module to UbkMainFrm.h.

I'll make the query a constructor argument and hold it as a reference that must outlive the window. ShowCatalogEditForm will take an owner plus the query, check HasCurrentEntry on it directly, and forward the query to ShowModalForm. I prefer this over keeping a settable global because callers already have the query at hand: the main window passes ADO and itself. The test helper in this file must construct the window with m_main->ADO. The "closed query" case must call ShowCatalogEditForm(m_main.get(), m_main->ADO). That case should still pin down that no form opens and that the hint text and caption are unchanged.